Sending a text message must not count as sent when the gateway answers with a redirection (301, 302, 304), even if the body looks like success. The user should see "Error Sending Text Message" followed by the HTTP status, as already happens for a 500.

The outcome table in the transport test covers 200 replies with different bodies, a 500 with an HTML page, and an oversized reply. A 500 already produces "Error Sending Text Message\rHTTP 500 Internal Server Error". Nothing covers a 3xx. The transport probably decides on the body, or treats only 4xx and 5xx as errors. If so, a 302 carrying {"status":"1"} would be reported as sent when the gateway never handled it. I still need to check whether the HTTP client follows redirects by itself, because that would decide the outcome before our code sees the status.

The rule I want is that anything other than a real 200 answer from the gateway is reported by its status line, whatever the body says. The cases to pin down in the table are a 302 and a 301, both with a success-looking body, and a 304 with an empty body. The 304 should report "HTTP 304 Not Modified", not a body parse failure. Each case should expect false and the same message form as the 500, with the standard reason phrase.